The whole-CheckMail benchmark compares the main window's mail check against a poor baseline. It measures a bare session that sends one command at a time (STAT, then TOP and LIST for each message), and it reports the best of the rounds. The window's check pipelines its commands, and a repeat check looks messages up by unique id rather than fetching headers. The ratios it prints therefore mix protocol style with real overhead, and best-of figures flatter both sides. I want the baseline to be a bare client that does the same work the same way as each check. The figures should be medians, which is what a user actually pays for one run.

Right now each round runs SessionSequence. It opens a TPOP3Session, logs in as "bulk", calls Stat, then calls Top and List for every message in turn, one command at a time. The round then times a fresh form's first CheckMail, a second CheckMail, and FillMailView. Every figure keeps only its minimum, both wall time and CPU time from getrusage. The first and repeat checks are both divided by that same serial sequence. That is the wrong denominator. The program pipelines, and its repeat check only needs UIDL and LIST because it knows the messages by unique id, so the serial TOP-per-message sequence overstates the baseline for both checks and overstates it badly for the repeat.

The other POP3 benchmark already has a bare pipelined client in BarePipelined.h, which provides BarePipelinedCheck(port, user, count). I'll use that instead of keeping a second hand-written session loop here. For the first check it sends USER, PASS, STAT and then UIDL, LIST and TOP n 0 together. Its fourth argument, passed as false, restricts it to UIDL and LIST. I need to confirm that this flag exists with that meaning, or add it there. The repeat check is then compared with its own bare counterpart, bareIds, and not with the full sequence. The port comes from BenchPop3Port() as a std::string, so I'll fetch it once before the loop.

On the statistics, the sibling benchmark is also moving from best to median, so the two should match. Each series becomes a std::vector<double>, and a local Median sorts a copy and takes the middle element. With Rounds at 7 that is exactly the middle one. Measure returns plain wall seconds, or -1 when the run fails. I'm dropping CPU time altogether, because the bare client's CPU use is not comparable in a meaningful way. That also removes sys/resource.h, pop3/TX_POP3.h and the google benchmark header, whose DoNotOptimize was only needed by the old loop.

For fairness, the full bare run still alternates before and after the form work depending on whether the round is even or odd. The UIDL-and-LIST bare run comes right after the repeat check, while the server is equally warm. Its message count goes into a throwaway variable so it cannot overwrite `messages`. After each bare run, and after the two checks and the UIDL-and-LIST run, I check whether the last value is negative and set `failed`. That also keeps a -1 out of the medians, since the program exits with status 1 before computing them when any run has failed. The final check still compares rows against messages.

The output now prints both bare times and the first and repeat checks with their ratios. The refill is shown as a percentage of the full bare client. The PrintRatio labels change to name the real baselines, and the "first check, CPU" ratio goes away. Anything downstream that parses these ratio names, such as scripts/bench or stored reports, probably needs a look.

To validate, I'll run the benchmark against the benchmark Dovecot and confirm that the rows equal the bare client's count of 2,000. The repeat ratio should come out much nearer 1 than before. Deliberately failing one bare run should exit with status 1 rather than print nonsense ratios.